Our system-audio capture cannot be torn down reliably. The owner stops it on the work queue but may destroy it on another thread, and may destroy that queue soon after. Today the destructor does the whole stop again. Queued buffer deliveries read the object's generation from the queue thread. A slow PipeWire or PulseAudio open on the opener thread can finish after the owner and its queue are gone, and still post its result to that queue. I want destruction after a stop to be safe from any thread, with late buffers and late open results simply dropped.

Today the destructor calls stop(), and stop() does everything every time. It bumps generation_, stores it in liveGeneration_, clears opening_ and removes the server listeners. That work belongs on the work queue. If the owner has already stopped the capture there and then destroys it elsewhere, the second stop touches the server and the object's state from the wrong thread. I'll make stop() idempotent with a plain stopped_ flag. It starts true, start() sets it false, and stop() returns early when it is already set. A destructor after a stop then does nothing to shared state. The flag is only written from the queue, so it needs no atomic.

The buffer path has a related problem. The deliver lambda holds a weak_ptr to self_, and the task it queues locks it and compares (*self)->generation_ with its captured generation. That reads a non-atomic member on the queue while the destructor may be running on another thread. We already keep the atomic copy liveGeneration_ as a shared_ptr for the opener's early-out, so the queued task can capture it and compare it to the generation it was made with. After stop() bumps it, a queued buffer is dropped without ever touching the object. The weak owner in that lambda is then unused and can go.

The opener jobs in watchGraph() and openAlone() hold a raw SerialQueue pointer and call async on it when the open finishes. An open against a server that is slow to answer can outlast both the owner and its queue, so that pointer can dangle. A weak_ptr to the queue is out of reach, because the queue comes in by reference and its owner decides its life. Instead I'll give the object a small shared Mailbox. It holds the queue pointer under a mutex, post() forwards to the queue only while the pointer is set, and close() clears it. The destructor closes it after stop(), and the opener jobs capture the shared mailbox instead of the queue. A result that finishes after destruction is dropped on the opener thread. Whatever it opened, the graph watch or the Alone stream, is released there when the last copy goes, not on the queue as the current comment says. I'll check that releasing those objects off the queue is acceptable. The lock also means an opener posting at the moment of destruction either gets its task onto the still-living queue or sees the pointer cleared.

The posted tasks also need the atomic check first. They capture live and return when it no longer equals their generation, and only then do weak.lock(). Once the capture is stopped they never dereference the object. The generation_ comparison inside aloneOpened() and watchGraph's handler becomes redundant. aloneOpened() loses its generation parameter, and the header declaration must change to match.

One edge stays open. A task posted to the queue just before close() can still run on the queue after the object is gone. The atomic check covers it, because stop() has bumped the generation, and liveGeneration_ and the mailbox are shared, so they outlive the object. The header comment should say that once stopped on the queue, the capture may be destroyed on another thread and any buffer still queued is dropped.

A test should stop the capture on the queue and destroy it from another thread while buffers are flowing and an open is in flight, ideally under the thread sanitizer, and then check that onBuffer is not called afterwards. A second case should destroy the queue too before a slow open returns, and pin down that nothing is posted to it.